The alert box that runtime errors raise works, but its key handling is written in bare numbers (13, 4, 9, 19), and its layout uses a literal 70-column cut and 25×80 screen sizes. A reader has to know the console's control codes to see that Enter takes a choice, Right or Tab moves on, and Left moves back. I'd like the code to say what it means, with no change in behaviour. The tests should also cover more than one navigation path: Tab, Left, wrapping round the row, a lowercase letter, and keys that should do nothing.

Today alertBox sizes its frame from the button widths and from each message line, capped at 70 characters. It centres the frame with the literals 25 and 80. It then loops on con.readKey, where 13 takes the highlighted choice, 4 or 9 moves to the next one, and 19 moves to the previous one. A letter whose uppercase matches a choice's first letter picks that choice directly. The logic is right, but 4 and 19 are opaque, and 25/80 repeat the screen size that Screen presumably already names.

I'll include the shared key header and compare against keys::Enter, keys::Right, keys::Tab and keys::Left. Those names should carry the same codes the literals had, so behaviour is unchanged; it's worth a quick check that the header's values match. The 70-column cut is used in two places, once for measuring and once for substr. I'll give it one file-local size_t constant so the two can't drift apart. Because the constant is a size_t, std::min no longer needs its explicit template argument. Screen::kRows and Screen::kCols take the place of 25 and 80. The choice count is cast to int three times inside the loop, so I'll hoist it into one const before the loop.

Routing these keys through the user interface's modal loop looks tempting, but I won't do it. An error alert must not let a hot key run while it waits, so it keeps reading keys itself. I'll say so in a comment to stop someone "tidying" it later.

The test's Case changes from a single key to a sequence of keys, pushed in order, which drops the special case that appended Enter after the arrow. The new cases should pin down several things. Tab twice reaches Default with three buttons and wraps back to Quit with two. Left from Quit wraps to Default. Right then Left returns to Quit. A lowercase 'r' still picks Retry. Esc, an unrelated letter and Down leave the selection alone, so Enter then quits.